Duration times in tree files are handled differently from how the game treats them. Today any negative time is rejected as invalid, and times past the 32-bit range are pinned to the maximum. The game instead keeps only the low 32 bits of a whole-number count, so "-1" means the longest wait. Tree files that rely on this currently fail to load. Loading should accept such times with matching values, and still refuse text that does not start with a number.

Right now durationTime parses the number at the start of the "time" attribute as a float. It fails on NaN and on anything below zero. Values at or above the unsigned int maximum are held at that maximum, and everything else is truncated. So "-1" and "-2" are refused, and "4294968320" is pinned to the maximum when it should wrap. I'll truncate toward zero into a signed 64-bit count and return its low 32 bits. Casting a huge float straight to an integer is undefined, so I clamp first. 2^63 is exact as a double, so anything strictly inside ±2^63 converts safely, and the ends clamp to the int64 extremes. That makes 1e30 come out as the longest duration and -1e30 as 0.

The test needs renaming and new cases. "-1" and "-1.9" give the maximum, "-2" gives one less, and "-0.5" truncates to 0. 2^32 + 1024 gives 1024, and the ±1e30 clamps are covered. "abc" and the empty string must still be refused. The unchanged cases, such as "250ms" and "2000.7", should keep their values.